When an imported playlist is chosen as the country in the Channels dialog, there is no way to narrow its channels by the playlist's own groups, such as a "News" section. Large playlists become hard to browse. The dialog should offer those groups, with an "All groups" choice first and the rest in the playlist's order. Picking one should refill the list quickly.

Today the header declares three filter combos: country, category and kind. Filling happens in FillCountryCombo, FillCategoryCombo and FillKindCombo, and PlaceCombos lays them out. None of them knows about the groups a playlist file defines. I'll add a fourth combo with a getter and a FillGroupCombo(const Country*). Refilling it on every list refresh would reset the user's pick, and the per-playlist row data is costly to rebuild. So I keep grouped_country_, which records whose groups the combo holds, and refill only when the chosen country differs from it. It starts as nullptr.

The constructor has to create and hide the combo. It also has to wire currentIndexChanged to FillChannelList and put the combo into the Tab order between category and the list. Refills should probably be done under a signal blocker so they don't trigger extra list refreshes. PlaceCombos likely needs to show the combo only when a playlist is chosen. A benchmark should check that a playlist with eight groups yields nine entries. It should also time how long cycling through the groups takes to refill the list.